The fuzz harness for loop removal and bound building calls the funnel core's step functions through the header where they live today. Those unfused per-step functions are leaving the shipped core's public surface, so the harness would stop building. It should keep exercising the same steps, with the same checks, against the test-only home of those steps. It should not pull in the driver's internals.

At present the harness includes corners.hpp and calls velmora::build_corner_curve, velmora::remove_loop, velmora::remove_loop_in_place and velmora::build_bounds directly in the velmora namespace. The core is being split. The driver keeps its fused path, and headers such as the data-char one drop get_data_char and tube_halfwidths. The step-by-step versions that tests pin move under a reference namespace with their own header. The Python test window is making the same move to velmora::reference. Any fuzz target that still names the old free functions would fail to compile once they leave the velmora namespace.

I'll swap the include of corners.hpp for reference/reference.hpp and keep records.hpp, since Curve and Bounds still come from velmora. Then I'll qualify the four calls with velmora::reference. Bounds stays velmora::Bounds, the same type the test window uses. The checks themselves don't change: fast against in-place loop removal, matching lengths of abscissae and ordinates, and non-empty lower and upper bounds for inputs with two or more points and finite ends.

I still need to check that the fuzz build target compiles the reference sources, perhaps under the same test-only flag the window uses. Otherwise the harness links against nothing. A quick fuzz run on the existing corpus should show the same invariants still hold.